The setup tool can fill a new database with patients, users and antecedents in bulk, but it cannot do the same for the history of changes. Without that, nobody can check how the history behaves at volume: its pages, its command-line listing, its speed. I want a `--historique N` option that adds N generated history rows and reports progress as it goes, just like the other volumes. A MySQL install should also carry the history tables into the final database only when the built database actually has them, rather than always assuming they are there.

Today, `TExecution::remplir` can load patients, users, antecedents and the demo practice, each timed and reported through `dire`, but it has no way to load history. For MySQL, `installer` calls `Schema::DeplacerTablesMySQL`, which renames into the target every table of `TablesDuSchema()` plus `THistorique::Tables()`. That bakes in the assumption that the history tables were made with the schema. If the source lacks them, the single rename statement probably fails. It also ties the schema code to the history code, which it should not have to know about.

I want the installer to decide which extra tables to move. At the end of `construire`, while the connection is still open, I check each name from `THistorique::Tables()` with `TableExist` and keep those that exist in `m_tablesEnPlus`. I then pass that list to `DeplacerTablesMySQL` as a new optional argument, defaulting to empty so other callers keep working. On the schema side, the names must go through `verifierNomBase` like the database names, since they end up in the rename statement. Its include of the history header can then go. For loading, I add a branch on `m_o.historique > 0` that restarts the timer and calls `Demo::ChargerHistoriqueVolume` with a callback. The callback prints "done / total lignes d'historique (time)". A final line then gives the total and the elapsed time. The screenshot tests can reuse the same loader with a small count so the history page has something to show.

A test should request a count that is not a round number and spans more than one commit's worth, such as 50003. It should check three things. First, the intermediate progress line and the final line appear in French number formatting. Second, the row count is exact. Third, keys and dates run in the same order, so no row has a later key but an earlier date than the row before it. On Firebird, the history generator should end up at the last key.